The simulator's tests check some things in scattered, roundabout ways. The pty test checks the identity reply's leading 0x5A byte and the model text as two separate assertions. The memory-builder tests split checks on one built memory across separate cases. They should read as compact statements of what is being pinned down, with no loss of coverage.

In the pty test, the 18-byte answer to the second 0x84 0x00 request is checked in two pieces: reply[0] against 0x5A, then bytes 1 through 16 as the string "PELORA 1D-V1A H2". Since 0x5A is the ASCII code for 'Z', both checks can be one string comparison of the first 17 bytes against "ZPELORA 1D-V1A H2". That covers exactly the same bytes, and a failure then prints the whole header in readable form. The 18th byte stays unchecked, as it is now. The ASSERT on the size of 18 has to stay ahead of the comparison so the iterator range is valid.

The memory-builder tests get the same treatment. The reproducibility case with seeds 7 and 8 folds into the block-zero test. That test then compares its own memory against a rebuild with the same arguments, and against one built with seed 8. The start and end pointer checks become single expressions.